Figure painting now happens in the background, so a figure that cannot be drawn is reported late. When a calculation then fails later with its own error, that earlier figure fault gets lost. The user should see the first fault that actually happened, the figure's message, not a later consequence.

Today CalculateWall runs the arithmetic checks, the report head and every section step, and then calls figures.Commit(). With TFigureFiles now starting DrawFigureFile through FPainting and waiting only in Commit and CheckWritten, a figure that fails to paint raises its error in Commit. If a later section throws first, Commit is never reached. The calculation's own error escapes, though the figure fault came earlier and is probably its real cause. The painting tasks are also never waited on at that point.

The plan is to wrap the check-and-write sequence in a try block. On any exception I call figures.CheckWritten() and then rethrow. CheckWritten raises the first figure error if there is one. Otherwise the original exception goes on unchanged. The base TFigureSink returns from CheckWritten by default, and the recording sink forwards it. Commit stays outside the try, so its own error is not caught there and checked twice. Tests should cover three things. CheckWritten raises the first failed figure's message and only then. Commit raises the first failure in figure order and publishes nothing. A calculation that throws after an unpaintable figure surfaces the figure's message.